In the registry form, clicking "edit structure" on a selected analysis table only shows a "not finished yet" message. Users need this action to open the layout editor for the selected table so they can actually change the table's structure.

Right now TFXRegForm::editStructClick checks hasCurrent() and, when a row is selected, pops up showInfo with a "此功能尚未完成!" notice. The comment says the layout editor for analysis tables is not built yet. The button is therefore a dead end. Now that a table layout editor exists under analysis/layout_editor, the click should open it instead.

I keep the hasCurrent() guard so nothing happens when no table is selected, and I replace the notice with a call to ShowTableForm, passing the form's box. I include table_form.h for that. I still need to check that box refers to the currently selected table at the moment of the click, and whether ShowTableForm is modal or needs the grid refreshed afterwards. A test should cover two cases: the click opens the editor for the selected entry, and with no selection it does nothing.